If the editor is closed from a callback made while a key press, key release or mouse wheel event is being handled, the frame can be deleted while a view is still running code inside it. That is a crash waiting to happen. Today only mouse presses are protected against this. Key and wheel events should behave the same way: the frame goes away only once the event has finished.

Right now only mouseDownInWindow guards against the editor letting go of the frame. It raises pressDepth by hand, runs mouseDown, lowers it, and deletes the frame if deletePending is set and the depth is back to zero. keyDown, keyUp and wheel call into focusView, modalView or the view under the cursor with no guard at all. A host that closes the editor from inside one of those handlers probably gets the frame freed under the running view. I don't want to copy the increment/decrement/delete sequence into three more places. Instead I'll add a small private RAII scope inside CFrame. It raises pressDepth in its constructor, and its destructor deletes the frame when the outermost scope ends with deletePending set. Being RAII, it also covers early returns, such as wheel returning false when there is no view under the cursor. It has to be non-copyable, because a copy would decrement twice.

mouseDownInWindow switches to the scope too. The draw context is a local declared after the scope, so it is destroyed before the frame can be. The comments on isInPress and deleteAfterPress need rewording so they cover key and wheel events as well as presses. Tests should close the editor from a keyDown, a keyUp and a wheel handler, and also from nested events. In each case they should check that the frame is deleted exactly once, after the outermost event returns.